Parking a failure in the pending-exception slot has gaps. A second failure that arrives while one is already pending can clobber the first, so the error the user sees is not the one that started the trouble. When memory runs out, the runtime has no dedicated exception for it. A thrown value that is not a std::exception must still leave a pending runtime exception rather than nothing. The wanted outcome: the first failure always wins, out-of-memory is reported as its own exception class, and any C++ throw becomes some runtime exception.

Today ParkCurrentException is called from a catch block and turns a foreign C++ exception into a RuntimeException carrying what() as its message. The existing test covers only one parked OutOfBoundsException and one std::runtime_error, one at a time. Nothing says what happens when a second failure is parked before the first is taken. With event loops that keep dispatching handlers, the later failure is usually a consequence of the first, so reporting it would hide the cause. I am making the rule explicit: while something is pending, later exceptions are released and the first stays.

I am splitting the work into a library function, ParkException, that takes a std::exception_ptr, and an inline ParkCurrentException that captures std::current_exception in the caller. Keeping the capture inline matters because a program linked with its own C++ runtime could not rethrow the exception inside the library. std::bad_alloc needs special handling. Building a fresh exception object at that moment may itself fail, so an OutOfMemoryException instance has to exist in advance. Throws that are not std::exception, such as a plain int, must still produce a RuntimeException. Its message may differ from what() now, so the test should only require that it contains "native trouble", not that it equals it.

The test needs a small helper lambda that raises and parks. With it, the test can check that an OutOfBoundsException followed by a NilObjectException leaves the first one pending. After taking it, the reference count should still be 1. A runtime_error should come back as exactly the base RuntimeException class with its text included. bad_alloc should come back as an OutOfMemoryException, and throwing 42 should still leave something to take. The test file needs <new> and <stdexcept>, and includes guirt/Runtime.h. The Qt window test that relied on a quit ending the next loop also probably needs adjusting to the first-failure-ends-the-run behaviour.